In the value list editor, adding a new key through SetValue and inserting a row through InsertKeyRow each carry their own copy of the row-insertion steps. The clamping of the current row into the valid range is also written out twice. The copies can drift apart, so an appended value might one day be announced to views, or reported as a strings change, differently from an inserted one. Both insertion routes should behave identically, with one definition of "nearest existing row". Visible behaviour should not change.

Today SetValue updates an existing key in place through ChangeValue. For a new key it opens a ChangeRows block, calls beginInsertRows at LineCount(), push_backs a Line, calls endInsertRows, then calls StringsChanged. InsertLine works out a position, either just below the current line when useInsertAfterCurrent_ allows it or at the end, and then runs its own ChangeRows, beginInsertRows and lines_.insert sequence. Separately, SetCurrentRow and the tail of ChangeRows both clamp a row with std::clamp(row, FixedRows, std::max(FixedRows, LineCount())). The std::max keeps the upper bound from falling below the lower bound when there are no lines, which std::clamp requires.

I'll split InsertLine into the position choice and an insert-at-index helper that returns the grid row. SetValue will call that helper with LineCount(), and the clamp becomes a const helper both callers share. I'm deliberately not routing SetValue through InsertLine. That would let useInsertAfterCurrent_ place a value set by key in the middle of the list, while SetValue today always appends. Inserting at LineCount() matches the old push_back. I still need to confirm that the rest of the insertion path calls StringsChanged exactly once, as the old SetValue did, so the strings notification is neither lost nor doubled. SetValue ignores the returned row.

Tests should check that SetValue with a new key appends at the end even when insert-after-current is on and the current row is mid-list. They should check that one rows-inserted notification covers exactly that row and that StringsChanged fires once. Clamping should keep its behaviour on an empty list, where the current row stays at FixedRows, and when removals shrink the list below the current row.